When a burst asks for more particles than a particle system has free records, spawning gets slow. Every particle after the pool fills searches the whole pool again for a free record. It finds none and falls back to restarting record 0. So a large burst into a full pool costs about the pool size squared, for a result that never changes. Which records get restarted must stay exactly as it is today, but a burst into a full pool should cost one pass, not one pass per particle.

Today SpawnParticles places the emitter once and then calls SpawnParticleFrom for each of `spawned` particles. Each of those calls FreeRecord, which walks the pool once from lastIndex_ looking for a record with life <= 0 and returns 0 if it finds none. When the pool is full, that full walk repeats for every remaining particle and ends at record 0 every time. The 0 it returns also cannot be told apart from a genuinely free record 0.

I'll make FreeRecord return an optional that is empty when every record is alive, and move the record choice out of SpawnParticleFrom so it takes the index. The single-particle SpawnParticle keeps the old fallback with value_or(0). In the burst loop I remember that the pool was found full. Once a search fails and record 0 is alive again after its restart, nothing else in the loop can free a record. Further searches are then pointless, and every later particle goes straight to record 0. I check record 0 through a small IsFree helper rather than assuming it is alive. If startLifetime is 0 or less, record 0 stays free after restarting, so the loop keeps searching, and the search would return record 0 anyway.

The header declarations change with this. SpawnParticleFrom's comment no longer needs to say the pool is not empty, and the header needs <optional>. A test should pin down that a burst larger than a full pool restarts the same records as before: record 0 is restarted, the other live records are untouched, and a partly free pool still fills its free records first. It should also cover the case where startLifetime is not positive.